When an RTF shape holds a picture, the reader keeps the picture but throws away the rest of the shape's words, such as its position and other properties. Writing the document back out loses them. The shape's words should stay with the picture's run so the writer can put the shape back together.

Today `destinationWord` resets the shape's bounds and `m_shapeTookPicture` on `\shpinst`. `endDestination` runs `finishPicture` and notes whether a run was added. Nothing else about the shape survives. I want to record token positions: where the shape's words start, the stack depth of the shape group, and where each direct property group `{\sp …}` opens. The opening is caught in `openGroup` when the depth is one past the shape's. When a picture lands, I record its run index and take the property start as the picture span's start. The span ends when control comes back to shape depth. When the shape group closes, `finishShape` slices the words before and after that span into the run's `shape`. The property holding the picture is dropped because the writer writes the picture there again. Slicing raw tokens keeps every word exactly, where rebuilding from parsed fields would not.

`finishShape` has to give up quietly in several cases. These are: no picture run, positions out of order, more than `kMaxShapeWords` of kept words, or a run that is gone or has no picture. In those cases the picture stays as if it had no shape. Tests should check a shape round-trip that keeps the non-picture properties and drops the picture property. They should also check that an oversized shape gives a bare picture. I still need to check that `m_tokens.slice` and the run's `shape` field exist, and that the writer uses `shape`.